Item settings in the xtbl table are read and written with hand-written SQL scattered across the codebase. The project loader has its own private read helper. The table-4 import does its own find-then-update-or-insert. Item paste and project merge each repeat the same pair of updates that rename copied settings. The queries have already drifted slightly, so any schema or behaviour change has to be made in several places. One shared way to read, store and rename item settings is wanted.

Today the loader has a file-local itemSetting that returns the first 值 row for (项目编号, 变量, 编号), ordered by id and limited to one, and reports whether a row exists. importTable4 builds a key from Check::MainMaterialsByHand and looks up an id. It then either updates 值 to '1' or inserts a new row. ItemTree::pasteItem and hbgc each issue two UPDATEs so the copied rows carry the new code in Text::ProjectCode and the new name in Text::UnitItemName. The same shape of logic lives in four places with small differences, such as the ORDER BY with or without LIMIT.

I'll put these into one shared projectfiles header: a read, an upsert-style store, and a rename of copied settings. Each caller then becomes a single call. The loader's read must keep its semantics exactly: the first row by id, the found flag, and an empty value when no row exists. The status texts depend on found, and the exchange rate gets 0 from an empty string. The store must keep updating every matching row when any exist and inserting only when none do. The rename must still stop at the first failure with the error filled in. Tests should pin the first-row-by-id read and a missing row giving found false. They should check that store inserts once and then updates, and that rename rewrites T0 and T2 only for the given item.